Two kinds of valid PDF/A files get false failures. First, for PDF/A-2 and PDF/A-3, the conformance check wants an exact match with the checked level. A file that declares conformance A fails a PDF/A-2b check, even though levels nest: A meets U and B, and U meets B. Second, TeX Live packets add pdfaid:year through an extension schema for the identification namespace. That property is reported as an undefined predefined property. Both should be accepted when they are correct. Wrong declarations must still fail, with their exact messages.

Today the conformance-level rule under PDF/A-2b requires the declared letter to be exactly B. The summary table states this directly: a packet declaring "A" and checked as PDF/A-2b produces PDFA1B-ID-CONFORMANCE-001 with the message "XMP declares PDF/A conformance values [\"A\"], expected exactly one B". The same table already expects no failure for "A" under PDF/A-1b. So part 1 already lets the higher level satisfy the lower one, and parts 2 and 3 do not. That difference is the bug. PDF/A-2 and -3 add level U between B and A. A file that meets A meets every U and B requirement, and a U file meets every B one. The fix is to accept a set of letters per profile instead of a single letter.

I am writing the accepted sets down as a table rather than reasoning about them case by case. PDF/A-1b takes A and B. PDF/A-2b and 3b take A, B and U. PDF/A-2u and 3u take A and U. Every level-A profile takes only A. Part 1 has no U, so U must still fail under 1b. The check should stay case-sensitive, and lowercase "a" and "u" should keep failing everywhere. I could have simply flipped the old 2b row to pass. I prefer a separate nesting test that tries every letter against every profile, because a single flipped row would miss a regression in one corner, such as U slipping into 1b.

The message must not change shape. It still names the profile's own level ("one B", "one U", "one A"), not the set of accepted letters. The rule ids stay PDFA1B-ID-CONFORMANCE-001 for the B and U profiles and PDFA1A-ID-CONFORMANCE-001 for the A profiles, across all three parts. The nesting test builds the expected message from those pieces, so any drift in wording or id shows up. The preflight layer has to agree: a 2A declaration must pass 2b, 2u and 2a, and a 2U declaration must be read under a 2b check too. Those expectations change alongside.

The second problem is pdfaid:year. The predefined tables do not know it, yet it lives in a predefined namespace. TeX Live declares it with an extension schema whose namespaceURI is the identification namespace and whose valueType is Integer. I could whitelist year, or stop reporting unknown properties in predefined namespaces altogether. Both are worse. The first is a one-off. The second hides genuinely undefined properties. The sounder reading is this: when the packet's own extension schema declares the property for that namespace, it becomes an extension property and is judged against its declared type. Undeclared, it stays an undefined predefined property. A property that a predefined row already defines should probably keep its predefined type whatever a schema says, and I expect the metadata-level tests to pin that.

Several edge cases need to hold. A declaration for a different namespace must not count. A declaration with an unknown value type must not rescue the property. A schema fault such as a bad category stays its own finding. Most of these belong in the parser-level tests. Here I want an end-to-end check through validate_pdf_bytes on a real identified PDF under PDF/A-2b.

That end-to-end test keeps only failures whose rule id contains -XMP- or -ID-, and compares them as whole lists. Declared with "2011", the list is empty. Declared with "MMXI", the only failure is PDFA2B-XMP-EXTENSION-PROPERTY-VALUE-SHAPE-001 naming the key with "(Integer)". Undeclared, the list holds exactly three failures: the predefined-property failure, the predefined value-type failure with "(undefined)", and the property-definition failure. Comparing whole lists pins down that nothing extra, such as an identification failure, appears.